The index writer can only produce an index from the incremental key trie. It first stages every record and only then copies the record area, alongside writing the tables. A trie built in one pass from sorted keys cannot be written at all today.

Such a trie should produce the same file, with the same size checks and the same header fields. A caller should also be able to learn how much of the staging file is already written, so the record area can be copied while staging is still going on instead of waiting for it to finish.

Today write_index does everything in one block. It takes the node count from the KeyTrie and rejects a trie over kMaxNodes. It picks the index mode, fills the header through place_sections, and writes the last staged block and fflushes the staging stream. Only then does it start the copier on its own thread, while it encodes nodes through write_nodes and then the offsets. Every one of those steps is tied to KeyTrie and to the order "stage all, then copy". A SortedTrie has a different interface (node(n) returning slots, node_count()) and cannot go through write_nodes.

I will split write_index into pieces that a different driver can call. The size checks, mode choice and header filling become a const place(nodes, header) that only needs a node count. Writing the last block and the fflush become finish_staging(). write_index then just calls these two in order, so its behaviour should stay the same. The only difference is the extra trailing field of CopyRange, which write_index sets to zero. I still need to check what that field means in the copy code, and fix the one test that builds a CopyRange by hand.

For the sorted trie I will add write_tables(). It walks the nodes in batches of kNodeBatch, encodes each slot, writes each batch at its offset from kHeaderSize, then seeks past the node table and reuses write_offsets. An empty slot encodes as 0 and a link slot as link_value(slot_index). A leaf slot goes through the same rule write_nodes uses: the record's offset plus base in kModeOffsets, the record index otherwise. I will move that rule into a small leaf() helper shared by both paths, so the two encodings cannot drift apart. I am not reusing write_index for the sorted case because there the caller owns the record copy and decides when it runs. The writer should only supply the tables.

To let the caller copy early, flush_staged will call an optional listener with staged_ after each block reaches the staging stream. It does so only on success, and after block_used_ is reset. The listener fires even when the block was empty, which is harmless because the count simply repeats. One thing to keep in mind: fwrite puts bytes in the stream, and the final fflush happens in finish_staging. Whoever copies by descriptor has to allow for stdio buffering. staged_bytes() exposes the total for the final range.

On edge cases, the last batch of nodes can be partial, and the count is clamped with std::min. A trie with no nodes writes no node data and seeks straight to kHeaderSize before the offsets. write_tables takes base as 32 bits from record_area_offset, and place has already checked the sizes, so that should fit. The header include needs functional and sorted_trie.h.

Tests should pin down that the same titles written through SortedTrie and through KeyTrie give byte-identical files in both index modes. That should cover the worked cases such as an empty list and a root-only trie. place should fail exactly as write_index does for oversized tries. The listener should see non-decreasing counts, and after finish_staging those counts should match staged_bytes().